When the converter is run on a terminal with no framing, format or match named, it should show the whole picture fitted to the terminal. The art should be matched by shape and coloured when the terminal says it supports colour, while a pipe still gets the plain block. The test helper cannot yet vary TERM or COLORTERM, so the coloured and plain cases cannot be tested on a pseudo-terminal.

ConvertOnTerminal runs the converter with standard output on a pseudo-terminal of a given width. It sets only COLUMNS on top of the system environment, so the child inherits whatever TERM and COLORTERM the test runner has. Colour support is now read from those two variables, so the result would depend on the machine running the tests. I need the helper to pin both. I'm adding an optional trailing QStringList rather than two separate QString parameters. The existing callers stay untouched, and an empty list still means "inherit". Only a list of exactly two entries overrides, TERM first and COLORTERM second. An empty COLORTERM then reads as no 24-bit claim. The comment also needs to mention the 24 rows, since the fitted picture depends on height.

The tests should cover three cases. With "dumb" and an empty COLORTERM, the output has no escape bytes and the shape art fits within the terminal. With "xterm" and "truecolor", both 24-bit ink and paper sequences appear. The existing width test now names a way (--region) so that it still gets the block.